The main window is created at a fixed outer height. Title and menu bars differ in size from system to system, so on some systems the bottom status lines are cut off. The window should always be tall enough for every display and status line to show in full.

Today the frame is created at kMainWindowWidth by a constant kMainWindowHeight of 388. That number is an outer size and includes the caption and menu bar. Those bars change with the theme and DPI, so the space left for the lines changes too. Each line is kLineHeight (16) tall, so the client area needs to be at least 16 × (kDisplayLines + kStatusLines). I plan to build that client rectangle and run it through AdjustWindowRectEx with kMainWindowStyle and the menu flag set. The height that comes back goes to CreateWindowExW, and the constant is dropped.

The test that checks the frame height equals 388 encodes the very assumption that breaks on some systems. I keep the width check at 585. In place of the height check, the test should require that GetClientRect's bottom is at least 16 times the total line count, so that every line fits whole whatever the system's bar sizes are. The constant is being deleted, so any other code that still uses kMainWindowHeight probably needs a look.